When a phone is plugged in but this Linux user has no permission to open its USB device (no udev rule yet), the device link does not say so. The same happens when USB cannot be used on the computer at all. In both cases the user is left without a clear explanation. The link should report these two situations as states of their own. A phone we may not open should be named, by serial and product, and the link should stop trying until the phone is plugged in again. Lack of USB should come with a reason.

Right now, when `run` gets a `UsbError` back from `options_.openTransport(device)`, it checks only for `exclusiveAccess`, which leads to the busy retry loop. Every other kind becomes a `failed` publication. An access error is therefore reported as a generic failure. The user cannot tell that a udev rule is missing, and the message does not name the phone. `handle` looks only at attached and detached events, so a monitor that cannot reach USB at all has no way to say so. I'll add two cases to `DeviceLinkState`. `NoPermission` carries the `UsbAdbDevice`, so the UI can name the phone. `NoUsb` carries a reason string. `describe` needs to print both, and the `caseName` implementation, which lives in another file, probably needs the new cases too.

In `run`, an error of kind `UsbErrorKind::access` publishes `noPermission(device)` through `publishIfCurrent` and returns without retrying. Retrying would just repeat the same denial until the user fixes permissions and replugs, and the replug starts a new generation anyway. The check sits ahead of the `exclusiveAccess` test so it never falls through into the failure path. In `handle`, a `UsbDeviceEvent::Unavailable` publishes `noUsb` with its reason and returns, but only while the link is running.

The busy retry interval used to come from a free `sleepFor` that went through `TaskClock::sleepUnlessStopped`. Tests then had to shrink `busyRetryInterval` and poll wall-clock time. I'm moving `sleepFor` into a member that uses `options_.clock.sleep`, so tests can inject a `VirtualClock` and count retries exactly. The wall-clock busy-retry test can go, and the stopped-link retry test parks the clock. The new tests run the real monitor over a fake libusb bus. They should check that a device we can't read is published as noPermission with its serial and name, that it connects once reattached readable, and that a bus with no USB yields noUsb.